Three benchmark programs each carry their own copy of code that reads resident memory in kB from /proc/self/status. The copies have already drifted apart: two release free heap pages to the system before reading and this one does not, and only one can read fields other than VmRSS. Any fix to the parsing has to be made three times. There should be one shared reader that all three use, and each benchmark must keep reporting exactly what it reports today.

In this startup and page-opening benchmark, residentKilobytes opens /proc/self/status and reads the whole file at once, because a /proc file reports a size of 0. It returns the number after "VmRSS:", or -1 if the file will not open or the line is missing. Unlike the copies in the page-memory and live-chart benchmarks, it does not call malloc_trim(0) first. Its numbers (app_rss_start, app_rss_after_first_pages, app_rss_after_100_pages and the growth lines built from them) are therefore raw RSS, with whatever the allocator still holds.

I am moving the reading into a shared helper in bench, declared in ProcStatus.h. It offers a general StatusKilobytes(field) for the page-memory benchmark's RssAnon reading and a ResidentKilobytes that trims by default. I could make every caller trim, but that would quietly change this benchmark's baselines, so its three call sites pass false to keep measuring untrimmed RSS. The other two benchmarks call it with no argument and keep their trimming. The -1 failure value and the whole-file read have to survive in the shared version, since the growth subtractions here assume the same numbers as before. The local function goes away from this file.

I still need to check whether this file uses QFile anywhere else before dropping its include; the other two files can lose QFile and malloc.h, since only the removed readers used them. A test of the helper should pin down three things: it parses a "Field:   1234 kB" line into 1234, it returns -1 for a missing field, and passing false skips the trim. A run of each benchmark should print the same BENCH line names as it does now.